blkmerge can hang or quietly corrupt its own results in a few setups. If the job file is a device that never ends, such as /dev/zero, it reads forever instead of refusing it. A job passed through a pipe (for example `cat job.txt | blkmerge /dev/stdin`) must keep working. If standard output is redirected into one of the job's output files, the console lines end up inside that output. The tool should refuse that case with a clear message before it writes anything to either output.

Today the job file is opened with a std::ifstream and rejected only if opening fails or a stat on the name says it is a directory. A character device like /dev/zero passes both checks, so ReadJob keeps consuming an endless stream and the program probably never finishes. I want the rule to be that regular files and pipes are read to their end, while devices and directories are refused with the existing "Could not open input file NAME" message. I'll move the open-and-classify step into one place that reports "could not open" separately from a job problem. The open and the type check then happen on the same descriptor, not on a name looked up twice.

For standard output, the current flow checks output clashes against each other and against the job file, then creates both outputs. Nothing notices that fd 1 is one of them. I'll compare the fstat of STDOUT_FILENO with a stat of each output name, by device and inode, and only when stdout is a regular file. Terminals and pipes never trigger the check. It has to run before either output is created, so the other output is never made. The message reuses the existing SameFile wording with "standard output" as the other name.

The tests should pin down three things. /dev/zero fails with status 1, prints the open message, and leaves the directory untouched. Piping job.txt through cat into /dev/stdin succeeds and prints "Produced cons_fix file fix.bin". With `> out.bin` or `> fix.bin`, the redirected file holds exactly "Output file X is the same file as standard output" and the sibling output does not exist.